The lazy tree view has no header columns. Every row paints and hit-tests as a single left-to-right cell spanning the whole width. The tree needs a real header with multiple columns, each with its own alignment and reading order, so that tabular data shows properly and clicks land in the right cell.

This header file declares the tree's paint-side types. Today it also holds TLTAlignment and TLTBidiMode. They are used only in a trivial way: hit testing always passes taLeftJustify, and the whole row is treated as one cell. Columns now come in through a header model, and per-column alignment and bidi mode belong to that model. The column class reports Alignment() and BiDiMode(), and the paint path reads those per cell, while the hit-test path reads Alignment() and UseRightToLeftReading(). Keeping the enums here would mean the header model includes the tree's paint header, or that the enums get defined twice. So I move them into the model's header, which likely has no tree dependencies, and include it here. Existing users of TLTPaintInfo's Alignment and BidiMode still see the same names.

I still need to check every file that used these enums through this header, and make sure the model header doesn't include this one back, which would create a cycle. Tests should pin down a few cases. Right-to-left columns swap left and right justify but leave center alone. Hits inside a column resolve relative to that column's left edge. Hits outside every column report nowhere.